The monitor's statistics lump some failures under a vague "other" count, in both the JSON output and the summary line. That bucket should be reported as "port" so users can tell what went wrong. JSON keys, text labels and counting should stay consistent across failure kinds.

Today `Statistics` keeps one int per failure (`noReply`, `badCrc`, `exception`, `other`) and a switch over `Failure` in `count`. `printStatistics` then spells out each key and label by hand. So renaming "other" to "port", or adding a kind, means editing three places that can drift apart. Instead, I'll count into an array ordered by a shared failure-kind table in the line code. Each entry carries its JSON name and text label. `count` takes the `Answer` itself, and JSON and text are built by looping over that table.

The text line should list only the failures that actually occurred. `round_trip_ms` stays null when no answer succeeded. QJsonObject sorts its keys, so "port" lands between "ok" and "requests". The monitor test's expected strings must change from "other" to "port" in every row, including the no-reply and bad-CRC rows where `round_trip_ms` is null.